The screensaver's window shows no program icon on the Linux desktop. The taskbar and window switcher show a generic placeholder, even though the module carries its own icon resource. The window should show the program's icon, taken from the class registration the way Windows does it.

Right now RegisterClassExA keeps only the window procedure for each class and throws away hIcon. The saver never loads an icon either, so CreateWindowExA has nothing to give SDL. The resource layer can already find an icon group by id and turn an image into RGBA rows. What is missing is an HICON a caller can get from a resource id, and a way back from that handle to its group. I'll add LoadIconA next to find_icon_group in this header. It keeps one handle per group for the life of the process, as Windows shares a loaded icon, so repeated calls return the same pointer. I'll also add icon_group_of, a Linux-only lookup from handle to group. A non-integer name, an unknown id, or a foreign handle all give null.

The window code then stores the icon with the procedure in each class entry. At creation it hands SDL the largest image in the group. It skips borrowed X windows, since those keep their own icon, and it skips empty groups and failed conversions. The saver sets hIcon from program_icon_id. Tests should pin down that two LoadIconA calls return the same handle, that a missing id gives null, and that icon_group_of maps a handle back to its group and returns null for anything else.